The test code waits for conditions by calling Qt Test's own wait directly, repeated in each test and harness. That ties the harnesses to Qt Test. Waiting should go through one shared project helper so every test waits the same way and the behaviour can be adjusted in one place.

Today the CLI process test polls /proc/<pid>/syscall through QTest::qWaitFor until the child is stuck in a write to file descriptor 2. The link, CLI auto and harness code (UploadHarness::waitFor, AutoDownloadHarness::waitFor) call the same function directly. Each call site depends on QTest's semantics, and the harness sources include QTest only for this. I want one project helper, WaitForEvents, declared in a shared event_wait.h. It takes the same arguments, a predicate and a timeout in milliseconds, and returns a bool, so every call site swaps over with no other change. I prefer this to wrapping qWaitFor separately in each harness because the standalone tests, such as this one, have no harness to route through.

The helper must keep processing events between checks. QProcess signals, the serial reader and the simulator's cross-thread traffic all depend on that, and the /proc predicate must be re-run on every pass, not cached. It must return false on timeout so QVERIFY still fails cleanly. Every remaining QTest::qWaitFor in the tests probably needs the same swap, and the build has to compile the helper into each test target. A small test should check three things: the helper returns true as soon as the condition turns true, it returns false after the timeout, and queued events or timers fire while it waits.